The SSDP check that discovery ignores answers pointing at another host, or at a device type that was not asked for, sits in its own router test. That test builds a separate router scene only to re-run the discovery already covered by the multicast discovery test. The discovery behaviour should be covered in one place: the test that finds, addresses and describes the router should also show that a stray description on another host is never fetched, and that exactly one refusal is reported. Nothing about discovery itself should change.

Today `IsFoundByMulticastAndByItsAddressAndDescribed` finds the router by multicast, then by its typed address, and ends by checking that typing the LAN host's address with a 300ms listen fails and leaves `devices` empty. A separate `FollowsNoAnswerToAnotherHost` then uses the fixture again. It starts a `ScriptedIgd` on the LAN host and runs the `answerSearches` responder on the router. That responder sends two answers: one pointing to a description on the other host, and one announcing a MediaServer on port 5000. The test then expects a plain `discover` to return only miniupnpd's `/rootDesc.xml`, to make no request to the other host, and to report one refusal containing "which answered".

Both tests cover the same question: which SSDP answers does discovery follow? Each `TEST_F` probably builds a full `IgdScene`, so the second test pays for a router scene only to repeat a multicast search. I am folding the check into the end of the first test instead. That keeps the discovery story in one test and drops one scene setup. Leaving the test separate and sharing the scene through a suite-level fixture is possible, but it would change how every other test in the file gets its router. For one check, that is out of proportion.

Because the first test now calls `answerSearches`, the helper has to be defined before it, above that test. It stays a free function with the same contract. It returns an empty `std::jthread` when bind, joining the multicast group or the receive timeout fails, so `ASSERT_TRUE(ssdp.joinable())` still guards that case. The jthread is stopped and joined when the test scope ends, and the thread closes its own socket, as before.

Ordering matters. The scripted responder must start only after the typed-address and silent-host checks. Otherwise its answers could reach the typed search and break the expectation that the silent host gives no device. Placing it last keeps the earlier assertions as they are. I reuse the existing `devices` list rather than declaring a new one. It was just asserted empty, so `ASSERT_EQ(devices.size(), 1)` remains meaningful whether or not `discover` clears its output; it is still worth a look whether `discover` clears or appends. I name the result `searched` to keep it apart from the earlier `silent` status and to read as what it is.

The edge cases stay the same as before. The answer pointing at another host must never be fetched, and `elsewhere.requests()` being zero shows that directly. The MediaServer answer comes from the router's own address but has the wrong type, so it must not become a device. Only one refusal is expected, and it must mention "which answered". So one of the two stray answers is reported and the other is dropped without a message. I keep that count exact, since it pins down which kind of answer is worth telling the user about.

No production code changes. The test must still show that plain discovery, with these extra responders running, succeeds with exactly the miniupnpd device at `/rootDesc.xml`. It must show that no HTTP request reaches the other host and that a single refusal carries "which answered". With that in place, the standalone test can go.